The user dictionary file is read on the GUI thread when the main window is built, so a very large file can stall startup. It is also read only once, so words that another running instance adds later are never picked up. Reading should happen together with the spelling dictionary, off the GUI thread. Only a bounded part of an oversized file should be read, and the user should be told once, in the status bar, when not all words were read. Words added during the run must not be lost when a language change reloads the dictionary.

The constructor of SpellingSupport calls LoadUserWords(UserDictionaryPath()) directly and hands the result to checker_. That read happens on the GUI thread, once, before any dictionary exists. load() already runs SpellDictionary::open in QtConcurrent::run, and waitForDictionary() installs the result. A huge Woerterbuch.txt therefore blocks window creation. A second running program's additions also stay invisible until restart, even across a language switch. The reading side now caps what it takes: MaxUserDictionaryBytes and MaxUserWords, with a capped flag. That means the caller needs somewhere to report the cap, which is a new notice signal for the status bar.

I am moving the user words into the same background job. The watcher's result becomes a small struct holding the dictionary, the words and the capped flag. I capture the path on the GUI thread so the worker doesn't touch settings itself. A separate thread or watcher just for the words would mean two completions to coordinate. Since nothing is underlined until the dictionary arrives anyway, loading both together costs nothing. The catch is that setUserWords replaces the list on every reload, so words the user added this run via addToUserDictionary would vanish if the file write failed. The existing comment says they stay known for the run even then. So I keep them in addedWords_ and re-add them after every load. The capped notice should appear only once per run, guarded by cappedTold_, not on each language change. It also has to be emitted after the checker is updated.

The tests should cover two things. A file with one word past MaxUserWords should leave the last word underlined and the first accepted. The status label should then carry UserWordsCappedMessage(MaxUserWords). On the file side, AddUserWord should still keep a huge file whole.